Several command handlers read an integer parameter and then check its range as a separate step, and that same two-step sequence is repeated by hand in each one. Each copy can drift or forget the check. We want one shared way to read an integer input parameter with its bounds enforced. Every handler should reject out-of-range values the same way.

Right now `plu_number_payload` calls `get_int_param` for `ParamType::PLUNumber` and then separately calls `check_int_range` with 1 to 65535. `device::set_using_group_code` does the same for `UseGroupCodeAsProp` with 0 to 1. The item-code handler in another file repeats the pattern with 1 to `max_item_code`. The range check is easy to drop or get wrong when a new command copies one of these. I'm folding both steps into a single `read_int_in(device, param, value, lo, hi)` call that returns the first non-success code. Each call site then shrinks to one read and one early return.

I'm not routing these through the field-table `encode_fields` path. That path writes straight into a byte writer. These handlers still build their own payloads: a u16 from `byte_writer` for the PLU number, and a u8 for the group-code flag. The behaviour should stay the same. A read failure still returns its own code, and an out-of-range value is still refused. Tests should pin the edge values 1 and 65535 as accepted and 0 and 65536 as rejected for the PLU number, and 0 and 1 accepted with 2 rejected for the flag. I still need to confirm that `read_int_in`'s error code and message match what `check_int_range` produced.